String resource ids are hard-coded as local numeric constants scattered across many source files, and the same name can mean different strings. For example, "not written" is 2359 in the settings writer but 1431 in the measurement journal code. I want every file to refer to resource strings through one shared set of named ids, so duplicates and clashes are visible. The settings write-failure messages must stay exactly as they are.

Today `WriteFailureReason` declares five local constexpr ints, 2355 to 2359, right before it uses them. It checks whether the folder is missing, whether the folder is not a directory, whether the file exists but is read-only, and whether the folder is read-only. If none of these apply, it falls back to a generic "not written" message. Other files do the same thing, some in their own anonymous namespaces and some inside functions. The journal output code and the measurements dialog each define `kStrNotWritten` as 1431. Because the ids are local, nothing stops two files from giving one name to different numbers. I'm moving every file to a single shared id header rather than just tidying each local block. To avoid the clash, the settings fallback gets its own distinct name, `kStrCouldNotBeWritten`.

The numbers behind the shared names must match the old literals exactly. If one is off, the wrong text shows up silently. I still need to check the header entries for 2355 to 2359. I should also delete the now-empty line left inside the function. A test should pin down each of the five branches: a missing folder, a path that is a plain file, a read-only existing file, a read-only folder, and the fallback. Each should resolve to the same string, with the same path substituted, as before.